Opening a zip archive from a file currently reads every entry's stored bytes into memory, so an archive costs its whole size in RAM. Extracting a large archive holds all of it at once. Opening an archive should keep only its directory in memory and read each entry's bytes when they are needed. Every existing path must keep working: reading an entry after its archive is released, adding entries and saving, saving over the archive's own file, and extracting everything.

Right now each entry keeps its stored, possibly compressed or enciphered bytes in FData, and GetData, WriteContent, SaveToFile and SetData all read FData directly. I want an entry loaded from a file to remember where its bytes are. It gets a shared_ptr to a source object in the implementation file, which holds a buffered file reader and a mutex because entries may be read from several threads, plus an FDataPos offset. The archive holds the same source in FLoading while it loads. A shared_ptr lets an entry kept past its archive still reach the file. A Stored(Scratch) accessor returns a view of either the held bytes or bytes read into a caller-owned scratch string, so extraction holds one entry at a time. StoredSize returns the record's CompressedSize when the bytes are still in the file and FData's size otherwise.

SetData's method-12 path reuses the old stored bytes, so it first needs HoldStored to pull them in for good. After SetData the source is dropped, because the entry's bytes now live in FData. GetData can move the scratch bytes into the result for stored, unencrypted entries. Saving over the archive's own file is the risky case: the entries' bytes must still be readable while the file is rewritten, so the save path needs a look, perhaps holding everything first. The test should cover a kept entry read after its archive is gone, an add-then-save over the same file, and ExtractAll of both stored and deflated entries.